In the report's chart, the "Литры" axis title sits upright above the vertical axis but is drawn from the page's left edge. It crowds or overlaps the mark numbers that end left of the axis. It should begin where the plot begins, so the printed and PDF charts read cleanly.

In ReportWriter::chart the upright axis title is drawn in a rectangle whose left edge is 0. The rectangle is px(40) wide, px(kAxisTitle) tall, and sits at px(y_). So the word starts at the very left of the chart area. The numbers for the value marks are right-aligned and end just left of the axis. That puts the title over the same horizontal span as those numbers, and it looks detached from the axis it names. I keep the title upright, because a turned name reads badly on paper and in the PDF's text layer.

My fix anchors the rectangle at plot.left() plus a small px(1) inset. The title then starts where the plot does and clears the numbers. The vertical position, width, left alignment and translation stay as they are. I should check that a px(40) box starting at the plot edge still fits inside the chart's width. A render check should confirm that the title's left edge is at or right of plot.left().